A key pressed and released between two frame ends never reaches the emulated Spectrum today. The keyboard is only looked at when a frame ends, so a quick tap from the host, or a one-frame press from scripted typing, is lost. The joystick interfaces also answer only to the host's cursor keys and Left Ctrl, so host game pads cannot be used. Every tap should be seen for at least one frame. The first game pad should drive the chosen joystick interface alongside those keys. With Interface 2, a second pad should play on the port the first does not use, so two players can play.

Today PortRead and SampleKeyboard look only at machine.host_keys, the set of keys held right now. SampleKeyboard runs at each frame end and copies that set into key_rows, and the keyboard half-rows are read from key_rows. The joystick is read live through ReadJoystick, which checks the arrow keys and LeftCtrl in host_keys. It drops Down when Up is held and Right when Left is held. The result goes to Kempston or to the one Interface 2 port that was picked. Nothing else can drive the joystick lines, and the unpicked Interface 2 port always reads as idle.

A tap is lost because host_keys holds only the current state. If the press and the release both land before SampleKeyboard runs, the key was never held at a sample. I will keep a second mask, host_keys_pressed, that records every press since the last sample and is not cleared on release. SampleKeyboard will build the matrix from host_keys OR host_keys_pressed and then clear the pressed mask. For joystick keys, a tap stays visible on live reads until that same frame end. To keep both masks in step I will add PressHostKey and ReleaseHostKey. Whatever now sets or clears host_keys directly, probably the platform's key events and the typed-key player, needs a look so it goes through them. Otherwise taps will still be dropped.

For pads I will not add a second copy of ReadJoystick. Instead, everything becomes a byte of JoystickLine bits. JoystickLines ORs the first pad's lines with the joystick keys, and Resolved then applies the Up-over-Down and Left-over-Right rule to the combined value. So a pad pushing Down while the Up key is held reads as Up alone, the same as with keys alone. Interface2Bits takes that byte, and two small helpers fix the bit order for each port. Kempston maps the same byte onto bits 0 to 4. Pad 0 follows whichever interface is chosen. Pad 1 matters only with Interface 2: it goes through Resolved by itself and feeds the port the first does not use. When both half-rows are selected in one read, both ports answer together, instead of only the chosen one as now.

There are some edge cases. With Kempston the second pad must not show up at all. With the cursor choice neither pad should answer on any port. Since PortRead only feeds pads through the Kempston and Interface 2 branches, that holds without extra code. Pads are not tied to the frame-end sample, so they read live just as the joystick keys do. Resolving once after combining keys and pad is what keeps "only Up and Left count" true no matter which source pressed which direction.

The machine header needs host_keys_pressed, pad_lines as two bytes, and the JoystickLine enum. The typed-key parser is gaining HOLD and JOY forms, probably built on these same press and release calls. The command line is gaining an option to choose the interface.

Tests should pin down the following. A matrix key tapped between two samples reads as held for exactly the frame after the next sample, then disappears. A tapped fire reads on Kempston before the sample and is gone after it. For pads: Kempston takes only the first pad, and Left wins over Right. Interface 2 puts the first pad on the chosen port and the second pad on the other, with the right bit for each direction. Cursor leaves the pads unheard.